Devices that drop their link stay disconnected until someone notices and reconnects them by hand. Users want a per-device "Keep connected" option, remembered between runs, so the main window restores lost links on its own. They also want to connect or disconnect every device of a group at once.

The main window's constructor builds the menus, the map and the tray, then wires the device manager's updates. Nothing there watches a device's link, so a dropped connection stays dropped. I want a watchdog object, a child of the window, that rearms a device's connection when it falls. Building it in the constructor with BuildWatchdog, right after BuildTray and before the manager's OnUpdate callback is installed, means FWatchdog already exists when duaDevAppend events arrive and call WatchDevice. I think that is the right order and better than creating it lazily, because every later user can rely on it: EditDevice, ToggleConnection, the remove path.

The edge cases are in the other flows. A manual disconnect must call Disarm first, or the watchdog would reconnect right away. Removing a device clears its setting, so a device stored later under the same ID does not inherit it. The stored IDs in FKeepConnectedIDs come from the saved settings read at start. Tests should check three things. A watched device reconnects after it drops. A manual disconnect stays down. A removed device's ID loses the setting.